The list of open documents is global state. There is a free DocumentList() and a free ActiveDocument(). Recovery helpers such as KeepUnsavedWork, JournalChangedDocuments and EndRecovery read that global and have no way of knowing which main window's documents they act on. Tests have to tidy up through the same global, which ties every test to whatever windows happen to exist. The documents should belong to a main window. Recovery code and tests should reach them through that window, so that each window's documents can be handled and checked on their own.

Today the tests create a TMainForm, but they inspect documents through globals. DocumentList() hands back every TMDIChild, and ActiveDocument() gives the current one. Creation runs through form->NewDocument() and form->OpenDocument(). The recovery code in the same way loops over DocumentList() in JournalWatch's retry, in the documentsChanged hook in InstallRecovery, and in JournalChangedDocuments and EndRecovery. Nothing in their signatures says which window's documents they mean. A signal handler or the end-of-loop code just trusts the global to hold the right set.

I am moving the list and its creation calls onto a document-owning object that the main window exposes through documents(). That object offers list(), active(), NewDocument(), OpenDocument() and the documentsChanged signal. The recovery functions then take that object as a const reference next to the journal. I considered leaving DocumentList() in place as a thin wrapper, but that keeps the hidden dependency alive. Threading the manager through the calls makes the dependency visible, and it is a small change because there are only a few callers. InstallRecovery already has the TMainForm, so it takes main.documents() once and captures that reference in both lambdas, the documentsChanged one and the commitDataRequest one. JournalWatch goes through m_main.documents().

In this recovery test file, every DocumentList() becomes form->documents().list(), and NewDocument and OpenDocument go through form->documents(). The signal lambda in QuittingWithAChangedDocumentKeepsItsEntry stands for a handled SIGTERM or SIGHUP. It now has to capture this so it can pass form->documents() to KeepUnsavedWork. EndRecovery after the event loop likewise gets form->documents(). It has to run before form.reset(), and the order here already ensures that.

TearDown needs care. That test calls form.reset() itself, so by the time TearDown runs form may already be null. The old global loop didn't care, but form->documents() would dereference null. So TearDown checks form before clearing Modified, the same way the other fixtures already guard with if (form). The loop at the end of AJournalThatCannotWriteSaysSoAndTriesAgain also moves to form->documents().list().

Elsewhere, the main-form tests turn captions() from a free function into a fixture member so it can reach form, and use documents().active() in place of ActiveDocument(). The project main-form tests change the same way. The documentsChanged connection in InstallRecovery now points at the manager's signal, not TMainForm's, so the manager must really emit it whenever documents come and go. Other places in the application that call DocumentList() or ActiveDocument() still need a look so the globals can be dropped entirely.

The tests should pin down that behaviour is unchanged through the new route. Recovered documents come back modified, with their names. Later and Discard keep the entries they should. A journal entry follows typing and disappears on save and close. A signal-style quit with a changed document keeps its entry, which means KeepUnsavedWork and EndRecovery really see that window's documents. Teardown must also work when the test has already destroyed the form.